The shell's drop-down menu code reaches directly into the commands layer to find the File menu, so the shell depends on the commands module. The shell should still show the File drop-down as before, without depending on the commands code.

Right now DropDownMenu, for label 1, includes app/commands/file_menu.h. It checks frmFileMenuSlot().Loaded() when `create` is false, and otherwise calls frmFileMenu(). It then marks the form passive and puts it in the DropDown band. That include is the only tie from this shell file to the commands layer, and it points the wrong way. My fix is to invert it. The header gets a setter that takes a std::function returning platform::Form* for a given `create` flag, and the implementation keeps that function in a function-local static. The commands side then registers itself at start-up. I prefer this to a full interface or registry because the shell only needs one callable. A local static also avoids problems with static initialisation order.

There are two edge cases. First, if nothing has registered, the menu must return nullptr. Second, if the source returns nullptr, the menu must not touch SetPassive or SetBand. The commands module probably still needs a call that registers a lambda wrapping frmFileMenuSlot() and frmFileMenu() at start-up, and I need to find the right place for it. A test should check three things: nullptr before registration, that `create` is passed through unchanged, and that a returned form comes back passive and in the DropDown band.